The weekly wallpaper window can't be used from the keyboard or with a screen reader. Its picture buttons for close, save and delete have no spoken name, only a tooltip, and nothing happens when they are reached with Tab and pressed. The weekday scroll bar and the drive combo box have no accessible name. The captions are not linked to the controls they describe, and Tab does not move across the bottom buttons in the order they appear. The window should be fully usable without a mouse, and a screen reader should announce each control sensibly, in line with the calendar and alarm windows.

Right now every SkinButton in this window gets a geometry, a picture number and a Japanese tooltip from kButtons, and nothing else. I connect to the button's clicked signal and call ClickButton only when m_lastRight is false. m_lastRight is set from mouseDown, so the right button never triggers an action. A screen reader has nothing to call these buttons except the tooltip. Keyboard activation, if the button accepts focus, has no path to ClickButton that skips the mouse bookkeeping. The weekday bar m_hscAny and the combo m_drvList are unnamed.

The SkinButton signals are being split into mouseClicked and activated, and the calendar and alarm windows already use both. I'll do the same here. mouseClicked keeps the right-click guard. activated clears m_lastRight and then calls ClickButton. Clearing the flag matters. If the last physical press was a right click, m_lastRight stays true until the next mouseDown sets it again. Setting it to false on activation mirrors the other windows, which reset lastButton to the left button. I could have put the keyboard handling inside the existing clicked handler, but then a keyboard press would inherit whatever mouse button was last used, and that is exactly the bug.

For names, I'll add a fourth field to the kButtons struct. It holds a short caption matching the button picture: 閉じる, 保存 and 削除. The tooltip becomes the accessible description, so nothing that is there today is lost. The weekday bar goes through MakeKeyboardBar with the name 曜日, like the alarm dialog's bars, so it gets the same keyboard behaviour and name. The combo only needs setAccessibleName, with ドライブ.

The title labels already sit next to their controls. I'll set buddies: m_lblTitle[3] to the weekday bar, [1] to the directory list, [2] to the filter list and [0] to the image list. I'm going by the label indices as they are assigned elsewhere in buildControls, and I should double-check that mapping before relying on it. The buttons are declared right-to-left in kButtons: close at x=440, save at 372, delete at 304. Creation order would therefore make Tab run backwards. I'll chain explicitly from m_fltAny to delete, then save, then close. ChainTabOrder exists in the shared helpers, but three setTabOrder calls are just as clear here. I also need to check that m_fltAny really is the last control before the buttons.

A test should cover four things. Each picButton should have the expected accessible name, with a description equal to its tooltip. Emitting activated should call ClickButton even right after a right-button mouseDown. A right-button mouseClicked should still do nothing. Tab from the filter list should reach delete, then save, then close. It should also confirm that the weekday bar and the drive combo expose their names.